The application can switch its interface language at run time, but the parameter tabs don't follow the switch. Their tab titles, group captions, labels, choice-box items, the unit note and the output-size text stay in the language that was active at startup. After a switch, the tabs should show everything in the newly installed language. Choice boxes should still fit their longest item, since English texts run longer than the Chinese.

Today ParameterTabs translates its captions once, while building its pages. addGroup takes an untranslated QString made from the source, and the constructor passes tr(tab) straight to addTab without keeping the page. Once a new translator is installed, nothing remembers which source string belongs to which widget, so a retranslate pass has nothing to work from.

My plan is to keep the sources rather than the results. addGroup will take the const char* source and record each group box with it. The same list holds labels as well, since both are QLabel or QGroupBox. I'll keep the tab widget and its pages so the tab titles can be reset by index. I'll keep the unit-note label. I'll also keep the last output-size text from the trace so that outputSizeIn can render it again in the new language.

Choice boxes are the awkward case. Renaming their items leaves the size hint computed for the old items, so I'll measure the longest item through the style and set a minimum width no smaller than BoxWidth. A test should switch the language and check that the tab titles, group captions, combo items and output-size text change, and that a combo box with a long English item is wide enough to show it.